In the add/edit reminder dialog, the only repeat choices are the six reminder modes. Richer repeats such as "every workday" can be kept in the rule book beside the data file, but the editor gives no way to choose one, does not show a reminder's existing rule, and cannot remove it. The dialog needs a "更多…" entry near the modes that opens the richer repeat choices. The chosen rule should be saved with the reminder and shown in the dialog. Reopening the reminder should show it again, and the user should be able to go back to plain modes.

Today TAddFrm fills its fields from FRecord in FormShow when editing. In sbtnSaveClick it builds the save input from the mode index, the five set-time fields and the content, then passes it to SaveReminder. Nothing in the dialog touches the rule book, although LoadRules, RuleFilePath and RuleOf already let a reminder be looked up there. A rule attached to a record therefore stays invisible in the editor. Saving from the editor carries no rule, and there is no way to make one.

I'll keep the chosen rule on the form as two members: FRule, the rule text (empty means none), and FRuleStart, the moment it counts from. In FormShow's edit branch I load the rule book for FDir.DataFilePath(), find the record's rule and copy its Text and Start, or clear both. ShowRule then runs for both new and edited reminders. On save, input.Rule takes FRule. The save input and SaveReminder have to accept that field and write or drop the rule-book entry, which still needs a look on that side. The header gains the button, the slot, the two members and ShowRule.

The button is a small speed button, "更多…", placed on GroupBox1 at the top edge of the mode frame, to the right of its title. Clicking it opens the rule dialog from RuleUnt and gives it a start moment. That start is composed from the dialog's own month, day, hour, minute and second fields, so the rule's words match what the user has typed. If the day does not exist in the month, ComposeDateTime or StrToDate raises EPlatformError. I catch only that and fall back to FClock.Now(); the date error is reported at save time as before. The result then decides what happens: Accepted takes the dialog's Rule(), the modes-only result clears FRule, and any other result (cancel) leaves FRule as it was. FRuleStart is set to the start either way, and ShowRule refreshes the display.

I considered replacing the radio group or adding a seventh mode. Instead I keep the six modes and, when a rule is set, write "提醒方式：" plus RuleWords into the group's title and disable the group. The frame then says what will happen, and the now-meaningless mode choice cannot be changed. With no rule the title goes back to plain "提醒方式" and the group is enabled again. When FRuleStart is zero, RuleWords gets the clock's now as the start.

Edge cases: cancelling must not drop an existing rule. A record with no rule must come back with empty FRule even if a previous open left one set. Choosing modes-only and then saving should remove the entry, and with no rules left the rule file should no longer exist. The list code now loads rules separately for display and probably puts a single record right on save rather than fixing all records on refresh. That belongs to the save path and is outside this file.

The test should open a new reminder, set a title, press 更多…, pick workdays in the rule dialog and accept. It should check the dialog's words "重复：工作日 08:30:00", the mode title "提醒方式：工作日 08:30:00" and that the modes are disabled. After saving, it should check no message box appeared, the record's mode is rmDaily with next time 2026-03-10 08:30:00, and the rule text is FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. Reopening for edit should show the same title. Pressing modes-only should restore "提醒方式", and saving should leave no rule file.